When a page asks for the user's location, to show notifications, or to use the camera, microphone or screen, the browser never answers. The page is left waiting forever for a reply that never comes. Such requests should be refused at once, so that pages carry on normally instead of stalling.

The page's signals are wired up in the WebEngineBrowserControl constructor: new windows, window close, and authentication (which goes to askLogin). Nothing is listening to QWebEnginePage::featurePermissionRequested. Qt expects whoever owns the page to call setFeaturePermission, and until someone does, the page's promise or callback never settles. A script that chains geolocation onto a notification request therefore just hangs. Quillane has no wish to grant any of these powers, so rather than building a prompt, I connect the signal to a small lambda. It calls p->setFeaturePermission with PermissionDeniedByUser for whatever origin and feature are asked. A blanket refusal keeps it to a single place. It also covers every Feature value, including ones added later.

The existing login end-to-end tests are being grouped under a broader fixture name, SiteRequestsE2E, because site requests now cover more than passwords. The new test should serve a page that asks for notification permission and then for the position, and then check that the title ends up as "denied, error 1". That title means both answers came back as refusals and the page went on.